Two test files each carry their own copy of code that lists the file names in a folder. One copy sorts the names and the other does not. One expects the folder path without a trailing backslash and the other expects it with one. The tests should share a single listing that behaves the same way everywhere, so that checks like "nothing else is left in the folder" mean the same thing in every test.

Today one test file has a NamesIn in an anonymous namespace. It appends "\\*" to the folder, skips "." and "..", and sorts the result. Another fixture's Names() appends only "*", because its m_folder presumably already ends in a backslash, and it returns names in whatever order FindNextFileA gives them. The loops are near copies. If the unsorted one ever compares against a list longer than one name, the result depends on enumeration order. I'll move a single NamesIn into the shared test header next to ReadBytes. It will add the closing backslash only when the folder is non-empty and lacks one, so both callers can pass their path as it is. It will keep the sort, and the header will need <algorithm> and <vector>.

Then the local NamesIn goes away and Names() forwards to the shared one. I should check that the first file still gets <vector> and <algorithm> from somewhere, and that no other local name now clashes with the shared one. A folder that cannot be opened still gives an empty list. An empty folder string stays empty and searches "*" in the current directory, as the old Names() would have. A test should pin down that a path with a trailing backslash and one without give the same sorted list with "." and ".." left out, and that a missing folder gives an empty list.